When several keys arrive in one frame, from fast typing or a slow frame, a Backspace, Escape, Tab or handled key swallows every character typed after it in that frame. Entries like "ab⏎cd⏎" therefore lose letters. A key that does not type should drop only its own character, and the keys pressed after it should still reach the focused field, even within the same frame.

Today characterTyped drops a character when dropNextCharacter is set, or when handled or textBlocked is set. Both of those flags last until beginFrame. Backspace, Escape and Tab set textBlocked, and a used press sets handled, so every later character in that frame is thrown away. The intent was only to keep the key's own '\b', '\x1b' or '\t' (or a handled key's letter) out of the field. The frame-long flag is too broad once several presses share a frame. The code already has the right tool: dropNextCharacter, which is set by a press that moved the focus and cleared by the next character or the next press. I'll remove textBlocked entirely. Backspace, Escape and Tab will set dropNextCharacter instead. A used press will go through a small useKey helper that sets handled and dropNextCharacter, so handled stays frame-long for the script's "handled" flag but no longer gates text.

The Shift+R reload also needs dropNextCharacter, because its R arrives after the reload, possibly in the next frame. That means the flag must not be cleared by beginFrame, which it isn't. The header comments should describe the new rule. Tests should pin these cases. Characters after Backspace, Tab and Escape type in the same frame. A Return used by the enter handler types nothing while the following key does. A press kept by a window's key handler types nothing. The reload's R is dropped. An end-to-end test should type several entries in one frame.